The started plug-in does not own the hidden form that carries the plug-in's icon and its shared bitmaps. Code that needs that icon or those bitmaps has no single place to get them from the running plug-in. Whatever is responsible for the form's lifetime is not the one object that owns the rest of start-up state. The plug-in should create this form once during start-up and let other code reach it through the started plug-in. It should release the form at shutdown in a defined order alongside the other resources.

StartedPlugin::start already builds, in sequence, the resolved host, the settings snapshot and cache, the matcher with fuzzy character folding, and the pickup window list. It exposes accessors such as snapshot(), matcher() and pickupWindows(). The destructor resets members explicitly: the pickup window list, the host module, the settings cache, the matcher, then the snapshot. There is no member for the hidden common form, so nothing tied to the plug-in's lifetime owns the shared icon and bitmaps.

I'll add a std::unique_ptr<TCommonForm> commonForm_ and a commonForm() accessor returning a reference, the same way matcher() works. In start, I create it right after the settings cache is loaded and before the matcher, passing *services_.desktop, since the form needs the desktop to exist. That puts construction after the early-exit points where the host may fail to load. The header comment then reads in build order. In the destructor I reset it after the matcher and before the snapshot. That keeps the snapshot as the last thing torn down, and the header's clean-up comment has to list it in that spot. I keep an explicit owned member rather than a global or a lazily created form, so the documented start-up and teardown order stays the single source of truth.

The accessor dereferences without a check. That is fine only because start returns null instead of a partially built object. I should still look at whether TCommonForm's own destruction touches the desktop, which outlives it through services_. A test should check that a successfully started plug-in yields a usable commonForm(). It should also check that teardown destroys the form after the matcher and before the snapshot.